The settings store only checks the settings file when it starts and when a write fails. If the file changes while the program runs, the store does not notice. Someone might overwrite it with junk, type a broken section header into it by hand, or replace it with a named pipe. The next save could then overwrite what is now there, or hang waiting on the pipe.

Wanted: if the file no longer reads as settings, it is left exactly as it is. The user is told once, and every store keeps this run's values in memory. If the file is replaced by valid settings text, those values are taken in and kept on the next save.

Today QtSettingsStore decides once whether the file is usable. When it is opened, a file that does not read as settings, is not a plain file, or sits behind a loop of links is refused. From then on the run keeps values in its in-memory record and reports through SettingsNotKeptNotice. The same holds for a write that fails. Between those points QSettings owns the file. QSettings re-reads a changed file on its own terms. It is lenient about what it accepts, and it will happily open whatever now sits at the path. So a file that was fine at the start and was damaged later is probably rewritten with whatever QSettings made of it. If the file became a FIFO, the store would block on it.

The fix belongs in the store, not in QSettings. Before every read and write, the store should notice that the file changed since the run last saw it and look at it again, using the same check as at the start (SettingsFileLook.h) rather than QSettings. The outcome depends on what it finds. Valid settings text is taken in, so the run's copy follows a legitimate hand edit. Anything else goes through the existing KeepInMemory path with the matching SettingsTrouble. I considered inspecting QSettings::status() after a sync instead. I reject that because the damage would already be done: a pipe would already have been opened and a rewrite already written.

In the header, a Use enum (Read or Write) and StillUsable(Use) express this, alongside UsingFile. Opening splits into Open and OpenFirst, so the first look and later looks share logic. The class comment should state the new promise.

Several edge cases matter. A hand edit in place keeps the inode, so detecting the change cannot rely on a rename alone. Random bytes may begin with "=", which QSettings lists as a key with no name, so my own check must reject that even where QSettings would not. A pipe must never be opened, not even to look at it. The trouble must be recorded per path so that three stores all see the refusal: one opened before the change, one that never wrote, and one opened afterwards. All three keep the values read and set, including the value of the write that found the damage. The user is told exactly once.

For tests, I need NoiseBytes to take a size so I can make a larger junk file. I also need a QtMessages handler to prove QSettings emits no warnings about the file. A Holds helper should compare bytes without dumping random data. The damage table covers three cases: replaced by "=" plus noise, an appended "[Gen" line, and a mkfifo in place of the file. A test-support OpenWatch probably counts opens of the path, so I can assert the pipe gets zero opens. A PipeWatchdog guards against hangs. After the write, and again after all the stores are gone, the file's shape, its bytes and the folder listing must be unchanged. FindUnusableSettingsFile must record the right reason, and the notice text must match SettingsNotKeptText.

A second test pins down the good path. A store wrote before the file was replaced by other valid settings text. The other store then reads the new values and no longer sees frmVolume. The next save records no trouble and keeps the new lines alongside the saved value, and a later store reads them back.